Writing the outgoing registry pair for a payer breaks down on large months. The whole cases file is built as one XML document in memory and saved only at the end, so a month with many stays uses memory in proportion to its size and may not fit at all. It is slow as well, because each stay and record fetches its further diagnoses and medicines from the database one query at a time. The cases file should go to disk as the stays are produced, and the per-stay lookups should stop costing a round trip each. The output files must stay byte for byte the same.

Right now PairWriter::write creates the lookups, builds the pers and cases documents, and calls writeCases to fill the cases root with one ZAP per stay. Only after that does it set SUMMAV from accountTotal_, mark the reports as uploaded, and call saveAndZip. That function works out the outgoing folder, saves both documents and zips them. So the whole cases tree sits in memory until the end of the run. For every stay and record, Lookups also runs the diags query for the further diagnoses and the lekar query for medicines. On a big month that is a lot of small queries.

For memory, I want the cases document written out a root child at a time. The new xml::RootStream gives me that. writeChildren flushes the children appended so far, close finishes the file, and a stream that is never closed leaves no file behind. The catch is SUMMAV. It sits in the SCHET head near the top of the file, but it only gets its value after all the stays are done. The stream's test shows that head content can still change while children are going out, and that the result matches a whole-document save. That means I can keep summav as an element handle and set it before close, without reordering anything. A cleaner alternative would be to compute the total up front with a query, but then the total might drift from the SUMV values actually written, and the code comment says the total is exactly that sum.

I hook into newStay. When a new stay starts, every earlier ZAP is complete, so I call casesOut_->writeChildren() just before AppendZap. The last stay stays in memory until close. casesOut_ is a raw pointer to a stream that lives on the stack in write, and I clear it after writeCases. That means writeCases must not run without a stream, and I still need to check whether it or newStay is reached from any other path. If writeCases returns false, the stream is destroyed without close, so no partial cases file is left. Because the paths now have to exist before the stays are written, the folder and path setup moves out of saveAndZip into write. What is left becomes zip(folder, persPath, casePath, ...). The pers document is still saved whole, after casesOut.close(). The uploaded update still runs before the files are finished, just as it does now.

For the queries, readLookups loads all the further diagnoses of the reports with one union query. It covers stay diagnoses with status 12 and 13, joined through stacion, and record diagnoses with status 22 and 23, joined through mtl, ordered by mtl_id, status, num, id. It also runs a "first 1" probe on lekar to find out whether any record of the reports has medicines at all. Lookups::preload groups the diagnoses by id and status and keeps them in that order. diagnoses() answers from that map, and medicines() returns empty when the probe found nothing. I keep the per-record lekar query for the case where medicines exist, since those are probably rare and wide. The ordering has to reproduce what the per-id query gave before, and I should compare it against the diags statement in Lookups.

One edge case: a stay with no further diagnoses now comes from a map miss rather than an empty result set, and both have to give an empty list. Another: the mtl_id of a stay diagnosis is the stay's id_ill, so I need to check that the keys used for stays and for records cannot collide within the same status. They can't here, because each side uses its own statuses.

For tests, the stream test already pins byte equality with a whole save, writing two children together, a head changed late, and no file left when the stream is not closed. On top of that, I want a pair written for a fixture month to be compared with its output from before, for both the pers and cases files, including SUMMAV and the order of diagnoses.